A paste that reads a large selection slowly can come out incomplete. If a reader takes part of the data, then stops reading for a few seconds while the selection passes to someone else, the transfer is cut short. The new owner can be another client such as wl-copy, or our own next copy. The reader then sees the end of data before the text is complete. Any reader that pauses only briefly, for example a pipeline doing other work, should still get every byte of what it asked for. Only readers that stay idle for the full idle limit should be dropped.

In `Transfers::finish`, every pending transfer is served until it ends. A transfer is closed early if its reader takes nothing for `idle_limit`, or if it is still open at the time `end_by` gives. The poll wait is capped at `min(oldest + idle_limit, last)`, and `end_by` is only asked again on the next pass of the loop. The existing comment depends on that cap: a new time to end is "seen soon enough" because no wait lasts longer than `idle_limit`. As a result, a serving thread gave a paused reader only a short time. The new test's reader pauses for 3 seconds, and the test comment says that is longer than a serving thread used to wait, so that reader lost the rest of its data.

Allowing a longer idle time probably means raising the serving idle limit where it is defined. Once the limit is generous, the cap on the poll wait no longer makes a change to the end time visible quickly. Making the poll wait shorter again would bring back frequent wakeups and would blur what the limit means. I would rather have the thread be woken. So `finish` takes a `wake_fd`, an eventfd that is polled alongside the transfers and drained with `eventfd_read` when it becomes readable. `end_by` is then asked anew whenever that fd signals. The default of -1 keeps existing callers valid, because poll ignores negative fds. The caller that changes the selection has to write to that eventfd, and I still need to check that path.

The test has to pin down that no byte is lost for both ways the selection can be taken, another client's copy and our next copy. I use numbered text of 2,020,000 bytes, which does not divide a pipe's size, so a piece missing anywhere changes the content and not only the length. The reader reads 64 KiB, touches a marker file, sleeps 3 seconds, then reads the rest. I take the selection only after the marker exists.

Afterwards, the number of serving threads must settle: one when our own copy holds the selection, none otherwise. The existing idle-limit test waits a fixed 10s for the threads to be dropped. That wait has to become `serving_idle_limit + 30s`, so it stays correct whatever the limit becomes.